The progress bar has several writers today: the catalogue browser drives its load progress, and every part pushes failures onto it on its own. An export and a page load can then fight over the bar. One part should own the bar's progress and failure text, and the tests should be able to reach it.

At present `reportFailures` connects each part's `failed` signal straight to `ProgressMeter::showFailure`. When a part has `failureCleared`, it also connects that to `clearFailure`. `CatalogueBrowser` is handed `controls.progressBar` and `controls.progressTimer` and runs the load progress itself. Nothing sits between these writers, so the rule that a page load keeps the export's bar from moving is spread across the parts. I will move the bar and timer into one owner, a `StatusLine` that `wireWindow` creates as a child of the window. Failures, export progress from `PictureOutput::progressed`, and begin and end of a load from the browser's `pageLoadStarted` and `pageShown` will all go there. A new picture read by the intake will clear it.

`WindowParts` gains a `status` member so that `wireProgram` and the window-only tests share the same instance. The header comment has to say that the status line owns the bar. The browser loses its bar and timer inputs, and `ShownPicture::note` probably gives way to `stillBecause`. Tests should check that a load on its way keeps the bar showing only the load's ticks, and they should read `loadRunning` from the status line.